The comment on `tellPrintOutcome` no longer covers every outcome. A print the user gives up while it is handed to the print server, which is then stopped, is not listed. It is also unclear which page count a stopped run reports. The comment should describe both accurately.

The comment now says `tellPrintOutcome` shows nothing for a complete run. Otherwise it shows a box for one of these: the printer's failure or the print system's refusal, a held job, a server that went silent during hand-over, or how far a stopped run got. `awaitPrintJob` now calls `job.giveUp()` when the wait is not done. When the wait was given up, it waits a further bounded time, up to `print::kStopBoundMs`, for the stop to be answered. A Cancelled outcome now gets a reason from `strServerSilent`, just like Unsure. So a print that is given up and stopped is its own outcome, and the comment should list it as logged, like the others.

The count for a stopped run also needs stating. It is the run's own count when it has one, and `pageCount` otherwise. I still need to check that the implementation reads it that way. The parenthetical about PDF files not being written stays as it is. So does the one about printers that cannot drop a begun job.

A test should pin down three things. A given-up, stopped print shows a box and writes a log entry. A stopped run reports its own page count. A run without one falls back to `pageCount`.